The main window header has moved into a window subdirectory under app, so the Qt main window test no longer builds against the old include path. The test needs to follow the new layout and keep compiling and running. While at it, bring its one-line conditional in line with the project's brace style.

The test file includes "app/main_window.h", but the header now lives at "app/window/main_window.h". Until the include follows, the test won't compile. I only point the include at the new location. Adding a forwarding header at the old path would hide the move and leave two paths to maintain. Other files that include the old path probably need the same update, and the build target's sources or include lists may also need a look.

In LongTextsInEveryKeyAreShownWhole, the check_every_control lambda has a braceless single-statement `if (!widened) EXPECT_LE(...)`. I'm wrapping its body in braces. Behaviour stays the same: when the frame hasn't been widened, the test still expects its width not to exceed the screen's available width. The braces only guard against someone later adding a second statement that silently falls outside the condition. No new test is needed. The existing Qt main window tests still compiling and passing is the confirmation.